In the sidebar, tags can't be rearranged by hand. To move a tag under another one, or back to the top level, you have to go through the edit sheet one tag at a time. I'd like to drag one or more selected tags onto another tag to make them its children, and drop them on the empty space below the rows to make them roots. This should work the same way in the flat list and in the outline. Separately, the flat list keeps rebuilding itself whenever the store changes, even while it's hidden behind the outline. That costs time on large libraries.

TagListModel is currently a read-only list. It rebuilds on every store change, on every preference change, and whenever the search text changes. ContentView already switches the outline model on and off with setActive when the display mode changes, but the flat model has no such switch. While the outline is showing, every store change still reruns m_query.storeChanged() and visibleTags and resets the hidden list. I'll give TagListModel its own setActive, guarded by m_active. Store changes that arrive while it is inactive only set m_stale. Reactivation refreshes the query if the model is stale and always rebuilds, because preference and search changes are also skipped while inactive. ContentView::showMode then calls m_model->setActive(!outline).

For drag and drop, the work of actually moving tags belongs in one place shared by both models. That place is TagDropController, which the window owns and which runs the batch editor's save. The alternative is having each model reimplement the move. The list model only has to adapt the Qt API. flags marks rows as draggable and droppable, and marks the invalid index droppable so the empty area below the rows means "make root". mimeTypes and mimeData delegate to the controller's static helpers. canDropMimeData and dropMimeData accept only MoveAction and refuse when no controller is set, so the model still works standalone. In the view, overwrite mode is on for the list so that a drop lands on a row and not between rows.

Edge cases: dropping a tag onto itself or onto one of its descendants should be refused during the drag, and a second drop should be refused while a save is running. Both are the controller's job. Tests should check that an inactive model does not reset on store changes and does pick them up when reactivated, that the flags for the invalid index allow only drops, and that non-move actions are rejected.